The report-fit tests repeat the same check, whether any drawn text leaves the sheet or crosses a printed form line, in several places. It is written out by hand in noTextCrossesTheForm, in k3ExtremesStayClear and in m4AndWaterTextsClearTheirForms. A helper that does the same job already exists further down the file, but only the later tests use it. These copies can drift apart, and a fix to the messages or the containment rule would have to be made in every one. I want every test to use one shared check, with the same behaviour and the same failure messages as today.

In the current file, three test functions each repeat the same loop. noTextCrossesTheForm, k3ExtremesStayClear and m4AndWaterTextsClearTheirForms each build a page rectangle of SheetWidth by SheetHeight and walk dev->texts(). For each text they take inkOf. If the page does not contain the ink, they record "leaves the page". For every layout::FormRule whose rect the ink intersects but is not contained in, they record "crosses the" followed by rule.what. Further down, in a second anonymous namespace next to rulesOf, a function called crossingsOf already does exactly this over a RecordingDevice reference. That copy is only usable below its definition, so the earlier tests could not call it, and that is probably why the loop got pasted into them.

The duplication is the whole problem. The logic is identical, but four copies mean a change to the containment test or to the message wording has to be made four times. Missing one would make the tests disagree about what counts as crossing the form.

I could add a forward declaration near the top and keep the definition where it is. That splits a small file-local helper across two spots for no real gain. I'd rather move crossingsOf up into the first anonymous namespace, right after describe, which it depends on alongside inkOf. From there every test below can see it, and its old spot beside rulesOf simply goes away. rulesOf stays where it is, since nothing earlier needs it.

In k3ExtremesStayClear the list starts from textsRunningIntoEachOther(*dev), and the crossing entries are appended to it. Adding the two QStringLists together keeps that order: overlap messages first, then the page and rule crossings, so the joined failure text reads as it does now. The list no longer needs to be mutable, so it can be const. The local page rectangle in that test is now unused and goes too, along with the ones in the other two tests. Because the helper takes a const RecordingDevice reference, callers pass *dev, as they already do for describe and inkOf. Texts that both leave the page and cross a rule still produce two entries, one per reason, exactly as before.

Edge cases behave the same as before. The check is still "intersects but not contained", so ink sitting entirely inside a rule's rect, such as text inside a box, is not flagged, while ink straddling an edge is. The page test is still strict containment. The size assertions before each check, the more-than-30 or more-than-50 text counts, are untouched. I should check that no later test still calls crossingsOf, and that describe and inkOf are really declared before the helper's new position. If they sit later in the first namespace, the helper has to go after them.

No new test is needed, because this is purely a restructuring. What has to hold is that the existing tests still pass across their sheets and languages, and that the messages are unchanged. A quick confidence check is to nudge a layout so a label crosses a rule and confirm that the helper reports it from each of the three rewritten tests with the same wording.